Several sources no longer match the project's clang-format style, so a formatting pass or check over the tree reports differences. Trailing comments carry uneven padding. Some initializer tables pack several entries per line. A nested ternary sits on one overlong line. Some if/else pairs are squeezed onto single lines. Some includes are not in the order the formatter wants. Bring these files into line with the formatter's output so a format check comes back clean and future diffs carry only real edits. Nothing the program does may change.

This is a style pass, not a behaviour change. In the component-placement code, many lines differ from what the formatter produces. The comments after ownnext, lastpinx/lastpiny, Package::mode, --pincounter and the `row` computation are padded with extra spaces before the //. The kPackages table and the initial vector in PackageItems pack several entries onto each line. The editinstruction assignment in EditorCreateComponent is a chained conditional on one long line. The digit carry in NextComponentName writes its if and else each on a single line. The other files show the same kinds of drift.

The cause is probably that these lines were edited or aligned by hand without running the formatter afterwards. The fix I want is to apply the formatter as configured and accept its output rather than hand-tune it. Hand-tuning would drift again the next time someone touches the file. It would also leave a format check permanently noisy, burying real changes in whitespace. Reflowing everything by hand to some other taste is pointless for the same reason. The tool's output is the reference.

Most of the resulting edits are mechanical. Trailing comments get at least two spaces before them, aligned with the comments on neighbouring lines. Tables are laid out one entry per line where they no longer fit. The PackageItems list goes one string per line, aligned under the first. The nested ternary is broken at each alternative, with the conditions aligned. The if/else bodies move onto their own lines. In the calibration test, the inline Case struct gets one member per line, and the ranges array gets column alignment. Long expressions such as the expected requester text, the scale_denom assignment and the DecodeRaw signature are rewrapped. None of this touches tokens, so the strings, the numbers in the rows arrays and the control flow stay as they are.

Two spots need care because the formatter does more than respace. Include sorting could move jerror.h or jpeglib.h relative to other headers. libjpeg's headers need <cstdio> for FILE and size_t before them, so I fence those two includes with clang-format off/on and say why in a comment. In the update-check test, the formatter wants the tested header first, so shell/updatecheck.h moves to the top of its includes. That should be harmless, and it is a useful check that the header stands on its own. One list in the update-check test keeps a comment slightly out of column ("Version: " with its "nothing after the mark" note). I take the formatter's placement there rather than fighting it.

I also confirm that every touched file is included in the pass. The header with the editor state variables and the fuzz-link declarations only get comment spacing. The FT fake's ReadEE lambda gets wrapped. The JPEG codec gets comments, a signature and an if/else reflowed. Other files in the tree may need the same treatment, so I run the formatter over all sources, not just these.

For verification, the build and the existing test suite must behave exactly as before, since only layout changes. The package table, the placement instructions and NextComponentName's carry are covered by whatever tests already exist. Running the formatter in check mode over the tree afterwards should report nothing. Ideally that check runs routinely, so the drift cannot creep back in unnoticed.